Each log entry the updater writes is now recorded during a device run and sorted into its step. The parsed log message, however, only gives a verdict: known, operation, number, failed, reason. Checks cannot see the values the message printed, or which of them is the command's result. We want those values kept in order, along with the position of the result, so a test can compare what was logged with what actually happened.

Today LogMessage, as returned by ReadLogMessage, keeps only a summary. It knows whether the message is one of CPatchList's, its qualified operation name, the number printed after the name, whether it says the command failed, and a human reason. ReadLogMessage already matches the message against a format and obtains the printed values. It reads the result flag from them and sets failed when that flag parses to zero. Then it drops the values. The recorder that now stores each log write with its step, pass and line can tell which step a message belongs to. It cannot check the arguments the message reported, such as paths or counts, against the device snapshot.

I'll add the values as strings, exactly as printed and in order, rather than parsing them into typed fields. Each message has its own layout, and a typed field per message would pile up. Alongside them I'll store resultAt, the index of the result flag taken from the message table's result entry, with -1 when the message has none. For an unknown message, values stays empty and resultAt stays -1. Tests should pin down both cases: a known message gives its values in order with the correct resultAt, and a message without a result flag gives -1.